Looking up a band text in the band memo is slower than it should be. Its key is built from bytes stored one at a time into a buffer and then read back as whole numbers, so every lookup stalls. Keys should come out faster while still telling band texts apart exactly as they do now.

Right now `BandMemo::keyOf` copies the text byte by byte into a zeroed 16-byte array, then memcpys its two halves into `key.low` and `key.high`. The byte loop was chosen to avoid a memcpy call for a few bytes. But reading eight bytes straight after single-byte stores to the same place probably cannot be forwarded from the store buffer, so each key waits for those stores to drain. I want to build the two words in registers instead: OR each byte, shifted by 8 times (i % 8), into `low` for the first eight and `high` after that. That skips the buffer entirely, which a bigger single memcpy would not.

Two details matter. Each char must go through unsigned char before widening, or bytes above 0x7F would sign-extend and corrupt the higher bits. Also, `Key key;` must start with `low` and `high` at zero, which I still need to confirm in Key's definition. On a little-endian host the values match the old memcpy layout, and keys are probably only compared with each other anyway. Tests should cover an empty text, texts of 8 and 9 bytes (crossing into `high`), bytes with the high bit set, and texts that differ only in length.